The practice clock loses time whenever the main window is held up. It counts one second for every tick of its one-second timer, so when the window stalls (busy, blocked behind something, the system under load) the missed ticks simply vanish. The practice then runs longer than its set time, and speeds and minute totals are computed against the wrong duration. The practice time should follow the real time that has passed, catching up on a stall's seconds minute by minute, with the end-of-time notice still appearing. The end-of-time tests must keep driving the clock deterministically.

Today `Timer02Timer` stamps the status bar from `m_entorno.ahora()` and then calls `practica.tic` with the end-of-time callback. Each call counts as exactly one second of practice. That is why the end-of-time tests can stop `Timer02` and call `Timer02Timer()` 59 times to reach "00 01", then once more to make the notice open. The same trust in the timer is the bug: the number of ticks that arrive is not the number of seconds that passed.

The engine is getting a monotonic instant on each tick, so `practica.tic` can count every second since the last one, in order. The window will read that instant from a new `cronometro` entry in its `Entorno`. In production it comes from a `QElapsedTimer`; tests can replace it. I don't want to reuse `ahora` for this. Wall-clock time can jump. Also, `ventana()` here returns a fixed 10:00 on 4 September 2007, so the practice would never advance. A separate source keeps the status-bar date and the practice clock independent.

That breaks every place in this file that ticks by calling `Timer02Timer()` directly. With no injected source, each call would read the real elapsed timer and count roughly nothing. I'll use a shared test helper, `CronometroDePrueba`, because the dialog and main-window tests need the same thing. It lives as a member of `TstFinTiempo`. `ventana()` plugs its `fuente()` into the `Entorno`. `tic(v)` and `tic(v, n)` move the source forward one second per tick and run the window's tick. The local `tic` wrapper takes the helper and still flushes posted `MetaCall` events, so the queued notice opens when the tick is over. The loop of 59 calls becomes `cronometro.tic(*v, 59)`.

`relojBajoElAviso` is different. There the window's own fast timer fires while the notice is up, so the test cannot step the clock itself. I'll give that window a source that adds one second on every read. Each timer firing then counts one second, and `relojBajoElAviso` can keep calling `Timer02Timer()` directly. One catch: any other read of the source, such as the one `BRelojClick` now makes for `pausa`, also advances it. That test must not click the clock button between ticks without accounting for that. So `alUltimoSegundo` needs a caller-supplied way to pass one second. `relojBajoElAviso` passes a direct `Timer02Timer()`, and `cierreMientrasSuena` passes `cronometro.tic(*v)`.

The edge cases that matter are at the end of time. The notice must open on the tick that brings the countdown to "00 00", not before. While the notice is up, the status-bar clock must keep moving. Closing the notice while the sound is still playing must leave the window in the same state as before. The expected strings here should stay exactly as they are. The countdown values, the title "1 600" and the state string after closing must not change just because time now comes from an instant rather than a tick count.

A test in the main-window suite should cover the actual new behaviour: a single tick that arrives after a long gap counts the whole gap and closes each minute into the history. The benchmark should measure what such a catch-up costs over gaps of hours or a day. In this file, I only want to show that the end-of-time behaviour is unchanged once time is injected.